When C++ sources are reversed into a model, a namespace's package gets no imports. Its generated header therefore does not include the libraries that its typedefs, aliases, enums and functions name, while classes do keep their file's includes. The package should take the #include lines of the files that declare its types and functions. Each line should appear once and in the same order whatever the order the files are read in. Repeated runs must not add the lines again.

Right now a class's master takes its file's kept #include lines, but the namespace packages built in BuildModelFromParse only get their types and, at pass 1, their functions through AddNamespaceFunctions. Nothing records which files' includes go with a namespace's typedefs, alias templates, enums or functions. The parser already keeps cppFileIncludes_ for the current file. I need to clear it when a new source text opens, so that one file's includes never carry over to the next file's declarations. Then, at each namespace-level typedef, alias, enum and function, I note those lines under the namespace name. I use a sorted map of sets so that file order changes nothing and duplicates collapse. A namespace that declares only classes records nothing, because its classes keep the includes.

After AddNamespaceFunctions I run a step that finds each namespace's package through NamespacePackage. It appends only the lines the package's imports do not already hold, newline-separated, after the existing ones, and then clears the map. That keeps a second run idempotent. The test should use several file orders and two runs, and check a nested namespace, a namespace with only classes, and a file without includes.